Every voucher import reads the exchange rates again from the database, even when the previous import on the same connection has just read the same days. Rates already read should serve later imports on that connection, as long as nothing else has written to the database in between.

Today Tipo_Cambio stores each day's rate in two hashes on EstadoCarga, tasasImportado and tasasActual, keyed only by the date. Olvida_Tasas empties them at the start of every Transferencia, so nothing read in one run helps the next. The date-only key is also fragile. Moving the cache out of the per-run state without changing the key would let the imported declarant's rates and the current declarant's rates collide. So I move the rates into the connection-wide MemoriaCarga on ContextoCyV and key them with MemoriaCarga::tasaClave on the RUC, sRucImporta or sRuc, plus the date. That also makes the importa flag only a choice of RUC. The estado parameter and the Olvida_Tasas call go away.

Keeping rates across runs is only correct while nothing else writes. So the cache must be read only inside an import's transaction, where enTransaccion checks the memory with valida and closes it when the transaction ends, committed or not, and I say so in the header comment. The callers, such as ValidaCyV::tasaRegistrada, need updating. A test should show that two runs in a row read a day once, that a write from outside empties the memory, and that rolling back a run also empties it.